The command-line sweep opens the workbook twice: once to list sheets and check the chosen ones, and again when the sweep starts. It also replays the dialog's sheet offer through the terminal view. The command should open the workbook once and use that single reading for both the sheet choice and the sweep. This avoids a second open and the "workbook changed while it was being read" mismatch.

Right now TerminalView::AddSheetName takes the mutex and appends each name the sweep offers to m_sheetNames, and sheetNames() hands a copy back. The command's playUser then waits until sheets are offered and compares view.sheetNames() with the names it read itself. If they differ, it gives up with "the workbook changed while it was being read". That whole handshake exists only because the sweep reopens the file and offers its sheets through the view the way the dialog would.

The sweep is moving to the command opening the workbook once and choosing sheets from that open workbook. So the terminal view no longer needs to collect names. I'm keeping AddSheetName, as a no-op with a comment, because DialogView probably still declares it and the sweep may still call it. I'm deleting sheetNames(). m_sheetNames and possibly m_mutex in the header then need a look, and playUser's callers need to go along with it. A test should check that a command run picks its sheets without any offer through the view, and that the mismatch error can no longer come up.